The battery test page and the list page each keep their own copy of the instrument line's state. Each copy also tracks whether the line was down since it was last in step and which settings were not written during an outage. The bookkeeping is duplicated, so a fix to one page can easily miss the other. Both pages should share a single implementation of this outage tracking, with their behaviour unchanged.

Right now the header holds m_lineState (starting at 2), m_lineWasDown and m_unwrittenSettings, a QList of key/text pairs. The sibling page's header holds the same three fields. Both recvLineState functions are identical: store the new state, note Down, and resync on a return to InStep only if the line was down before. Both handleUnwrittenCommand functions set m_lineWasDown and run the same loop, which drops an earlier entry with the same key and appends the new one. This keeps one command per key, in the order last given. I am pulling all of this into a LineOutage member. It offers state(), isDown(), update(state), which returns true when a resync is due, noteDown(), keepSetting(key, text) and takeSettings(), which hands back the list and clears it.

I use a small value class rather than a shared base page because the pages do not otherwise share a base for this. The initial state must still be 2, and update() must keep the exact condition: InStep, not already InStep, and down since. Otherwise an InStep with no outage would trigger a spurious resync. lineState() delegates, followTestStatus checks isDown(), and the list page's load checks use it too. Tests should cover the following: an outage resyncs once, a repeated InStep does not resync, a re-kept key moves to the end, and takeSettings leaves the list empty.